The document file code names its functions inconsistently. Some start with a capital letter (IsUtf8Text, LoadDocumentBytes, TooLargeMessage, IsTableLine, CellName, TooLongMessage) and others, such as loadDocument and saveDocument, do not. The load and save entry points also call their path parameter by the unclear name `wkFile`. Anyone reading the code or calling into it has to remember which style each function uses. The helpers should follow one lower-camel-case convention and the parameter should have a plain name. Loading, saving and every user-facing message must behave exactly as they do now.

Today the loader depends on several kinds of helper. In its anonymous namespace it has IsUtf8Text, which decides whether bytes are well-formed UTF-8 holding non-ASCII text. It also has LongField, which finds the first field past MaxCellText, and TooLargeMessage. From the shared helpers it uses IsTableLine, FileFieldName, CellName and TooLongMessage. The exported LoadDocumentBytes does the parsing, and loadDocument and loadDocumentInput read bytes and hand them to it. So within one call chain the capitalisation changes from step to step. loadDocument's parameter is `wkFile` even though it is simply a path, and the same name appears in saveDocument and in the header comment "Reads wkFile into the document".

The fix is a pure rename to lower camel case, matching the names that are already lower case, like loadDocument, splitFields, readInput and explainRead. The other direction, capitalising everything, would mean renaming more functions and would fight the Qt-style code around it, which already uses lower-camel methods such as titleText. So I lower-case the first letter throughout. In this file that gives isUtf8Text, longField, tooLargeMessage and loadDocumentBytes, and `wkFile` becomes `path`, which is also the name loadDocumentInput already uses.

This cannot be done in one file. The shared helpers (isTableLine, fileFieldName, cellName, tooLongMessage) change in their header and source together. The writer side changes too: charName, firstProblem, isSeparator, formatProblem, codePageProblem, headerLine, valuesLine, tableText, documentText and encodeDocument. WriteDocument on a QIODevice becomes writeDocument, so it turns into an overload of the existing writeDocument that takes a path. The two take a QIODevice& and a const QString&, so a call should resolve unambiguously. I still want to check any call site that passes something convertible to both. loadDocumentBytes lives outside the anonymous namespace, so it is probably declared in a header and called from tests or other code. Those declarations and callers need a look.

I also have to watch for names that the new lower-case spellings could shadow or collide with. In loadDocumentBytes a local lambda is called `tooLong`, and a later block tests a `tooLong` flag. Neither clashes with `longField` or `tooLongMessage`. Still, I should make sure no local variable is already called `path`, `cellName` or `fileFieldName` in the functions I touch. If one were, it would hide the function, and the build might fail or, worse, quietly call the wrong thing.

Behaviour must not move at all. The string literals stay identical: the 「…」欄 names, "表のセル (行 %1, 列 %2)", the too-long and too-large messages, and the CP932 problem texts. The logic stays identical too: BOM stripping, the UTF-8 check, line splitting and the MaxCellText and MaxDocumentBytes limits. I change identifiers only. Every occurrence, including those inside lambdas and the calls through readRegularFile and explainRead, has to be updated consistently so that the build shows nothing was missed.

Tests calling the old names need updating, and they should keep asserting exact message text, since that is what users see. A useful check is that the same inputs still give the same outcomes. A UTF-8 file with a BOM, a CP932 file, a too-long field in the header and a too-long table cell should each produce the same FileResult and message as before. Encoding and writing to a device through the renamed overload should also give the same bytes.